The window lifecycle tests build their own rigs. Each declares its own device-on-COM1 struct, or sets up program state, message boxes and the Form_Load/Form_Activate calls by hand, and then reaches straight into the windows' public control members. Other window test files do the same thing again with slightly different copies. The tests should instead use one shared window fixture. They should find controls by the names the windows give them and not through public fields. That way the frame's controls can stop being part of its public surface, and the tests stop drifting apart.

Today this lifecycle test file declares its own DeviceOnCom1 struct. The struct holds a ProgramState, a TempFolder, a PortMapFolder, a DeviceEmulator chosen by model type (QUELB for 0, ZIM8x8 otherwise) and a ScriptedMessageBox, and it writes an empty init.txt. Other tests build a frmQUELB or frmZIM8x8 by hand, with their own ProgramState and ScriptedMessageBox, and call Form_Load and Form_Activate themselves. Every interaction goes through public members such as w.mnuFileSelectDevice, w.tabMain, w.chkMonitorIR and w.cboIRKeyOn[1]. The device-window test file has a near copy of the same struct, with extra files and an Init helper. So the rig is duplicated, and the tests tie the frame to keeping its controls public.

The shared fixture header already provides, or is gaining, what these tests need. For a running window there is TestWindow<T>, which takes options such as demo, and for a device alone there is DeviceBench. The frame header is being reorganised so that the controls belong to the window and its collaborators, and are no longer public fields by the names the windows have always used. So these tests have to stop touching members. The natural replacement is a lookup by object name: Find<QAction>, Find<QTabWidget> and Find<QCheckBox> by name, plus Combo(w, "cboIRKeyOn", 1) for the indexed combo arrays. This holds as long as the layout code gives every control its old name as objectName, which I should confirm before relying on it.

I could keep DeviceOnCom1 locally and only swap the member accesses. But then the copies keep drifting: one writes init.txt, one also wires feedback, cinfo and debug files. Folding everything into the fixture gives one definition of "a device on COM1 behind an emulator". For tests that drive WhileShown on a model index, DeviceBench(1, {.demo = false}) keeps the same boxes member, so line.boxes.Answer and line.boxes.Shown() still read the same. For tests that construct the window directly, TestWindow<frmQUELB> and TestWindow<frmZIM8x8> take over construction, load and activate. The window is then reached as line.window or demo.window, and the device as a pointer (line.device->Frames()). The pointer is probably there because demo windows have no emulator. The WhileShown-driven tests keep their bodies apart from the lookups.

Some edge cases need care. The about-box test relies on demo mode and on activation not re-reading the device, so the TestWindow default must still be demo with load and activate done. The monitor tests check the last six emulator frames and a wait of at least 500 ms on close, so the non-demo fixture must map COM1 to the emulator exactly as before and must provide an init file, even an empty one. Otherwise the first read and its frame order change. Tests that need to call Form_Load themselves elsewhere use a load = false option, so the default must load.

With the fixture doing the work, the includes for DeviceEmulator, ScriptedMessageBox, frmQUELB and frmZIM8x8 can go. They presumably come through the fixture header, and that is worth checking. The same cleanup applies to the device-window tests and the duplicate-code tests, which move onto the fixture options (registers, initLines, debugFile and so on).

As for what the tests should pin down: the behaviour stays the same. Select Device and Exit set and clear gReselectDevice. The unsaved-changes question is asked and honoured. The about box leaves the combo at index 9 and the status at "Ready (Demo Mode)". Leaving a page or closing stops its monitor with the expected monitor-off frames. A second close during the wait asks nothing more. If a Find lookup returns null because a name is missing, the test should fail clearly rather than crash silently, so the fixture's lookup ought to assert.